The test that checks field lines against cmark-gfm output misses raw HTML. When a field holds lines that open raw HTML, such as a `<pre>` or `<script>` tag, those lines can still get the two trailing spaces used for a line break. Those spaces then end up in the rendered HTML. The test also draws 400 random combinations and starts a renderer for each one, so its coverage depends on the seed and it is slow. I want the test to check every short combination of the pool deterministically, and to reject trailing break spaces anywhere in the output, raw HTML included.

The present blocksAsRendered builds fields of one to five lines drawn at random from a pool, using a fixed-seed QRandomGenerator. It renders each field in its own cmark-gfm process. It then looks for two things: paragraph text running into the next line without a break, and a line inside `<pre><code>` that ends in a space. Raw HTML lines are never checked, because the output check covers only code blocks. Without `--unsafe`, cmark-gfm also replaces raw HTML with a placeholder, so trailing spaces on those lines could not show up anyway. With `<div>`/`</div>` in the pool, the test also exercises HTML blocks that end at an empty line, which the writer does not follow.

I want exhaustive coverage rather than sampling. Every ordered triple from the pool, followed by a line of "text", comes to the cube of the pool size. That is far too many to spawn one process each. So I concatenate all fields into one input and render it in a single run. Each field is preceded by an HTML comment marker and a blank line, and I split the output on that marker. The marker should close any paragraph or HTML block left open by the previous field. Running with `--unsafe` keeps raw HTML as written, so its trailing spaces become visible. I also drop `<div>` and `</div>` from the pool and add `<pre>` and `<script x>`. Those open HTML blocks that end at a closing tag, not at an empty line, and the writer is meant to handle them. The header comment needs updating to say that HTML blocks ending at an empty line, such as `<div>` or `</pre>`, are left out.

The check becomes simpler and stricter. The run-together regex stays for paragraphs. Instead of matching only inside code, I reject any " \n" in a field's output, which covers code and raw HTML alike.

One edge case matters. If some field leaves a block open that the marker cannot end, such as an unclosed fence, the marker is swallowed and every later slice shifts. To guard against that, I compare the number of pieces with the number of fields plus one before checking any slice. That way misalignment fails loudly instead of blaming the wrong field. The failure message prints the field's lines joined with " | " and the HTML slice for that field.

The writer, markdown::fieldLines, probably also needs to stop adding break spaces to raw HTML lines for this test to pass. That code still needs a look, including how it treats lines after `<pre>` or `<script` until the matching close. The test should pin down that no rendered line ends in a break space, that no paragraph lines run together, and that every field's marker survives rendering.